The layering correction works out each layer's equivalent depth and its integral of ultimate resistance by comparing trimmed model key strings, such as "SoftClay" or "API Sand". It also keeps its own list of the rock and frozen layers that end the correction. This duplicates knowledge that belongs with each soil model. Adding a model means editing string checks in several places, and a missed one fails silently. The wanted outcome is one place that says, for each model, how its equivalent depth and ultimate resistance are computed. Soft clay with J should get its own equivalent-depth treatment.

The correction code currently finds a layer's model through Key_Of, which maps the layer's code to a trimmed key string. It then branches on that text. Cuts_Off_Correction compares against "WeakRock", "Vuggy LS", "Piedmont", "MassRock" and "Frz Soil". This header also tags each equivalent-depth routine with the key strings it serves, and one routine covers both "SoftClay" and "SoftClyJ". The knowledge of which model does what is spread across string literals, so a new model or a renamed key quietly falls through.

The dispatch file already holds a kModels table with one row per model. I'd rather widen that table than add another parallel lookup. Each row gets the model code, a flag for ending the layering correction, the equivalent-depth routine, and the ultimate-resistance routine. For that I need a ModelCode enum that matches the places in SoilModelKeys, so rows and layers are matched by code, not by text. The header has to declare every routine the table points to. That means a separate Compute_Equiv_Depth_Soft_Clay_J, plus one Ultimate_* function per model that takes part. Those are the clays, the sands, liquefied and hybrid liquefied sand, cemented silt, user p-y and loess. Each takes the layer and a point of the integral. The per-point struct the correction file keeps locally becomes UltimatePoint in the dispatch header, so this header now includes it.

The silt A tables and the wedge coefficients move out of the correction file. They probably go to the sand tables header, since the correction file now includes it. Rock models have no ultimate entry and are flagged to end the correction. I still need to check that codes 19 and 20, which name no model, are handled as "no row" rather than indexing past the table. An ultimate function that fails a lookup returns 0 with the error number set, as before. Friction soils without a friction angle must still raise input error 10.

Tests should pin down that each layer type gives the same equivalent depth and F1 integral as before. The correction should still stop under each of the five cutoff models. Soft clay with J should match its previous result under its own routine.